In a narrow main window, the status bar's notices (the port-failure reason and the "not calibrated" message) hold the window wider than the rest of its controls, and can push their own buttons out of sight. They should give way instead: cut with "…", with the full text still in the tooltip. The calibration notice should be readable in full at the designed window size, beside its "How to calibrate" button.

Today both notices are plain QLabels added to the status bar with stretch 1. A QLabel's minimum size hint is its whole text width, so a long failure or calibration text sets a floor on the status bar, and through it on the window. Shrinking the window then fails, or crowds out the "How to calibrate" button and the simulator offer. I could turn on word wrap, but that makes the bar taller. Setting a fixed minimum width on each label would also work, but every call site would have to remember to do it. A small QLabel subclass, StatusNote, declared next to TextMemo, puts the behaviour in one place. Its minimumSizeHint keeps QLabel's height but claims only about two ellipses of width. Its paintEvent paints normally when the text fits the contents rect less the margins, and otherwise draws the text elided on the right, in the label's alignment and foreground colour.

Both call sites switch to StatusNote. The calibration text becomes short enough to fit whole at 759 pixels wide. The longer explanation moves into its tooltip, which starts with the visible text. Tests should check that at 759 wide the label's contents rect holds the full text width and lies left of a visible button. At 420 wide, the window should end up no wider than 480, the button should stay inside the status bar, and the tooltips should still hold the whole text.